The flight editor's file dialogs (load, compare, export CSV and import CSV) do not start in the folder the user last browsed to. Each one starts where its own request points, so a user working in a mods folder has to navigate back there every time, and again after restarting. Every dialog should open in the last folder used, and that folder should be kept in the profile across runs. Cancelling a dialog should leave it unchanged.

Today each dialog in FlightModelEditor takes its start from its own request. Load begins from m_startFolder or the loaded file. Export suggests a CSV name beside the flight file, and import and compare start near the file as well. Nothing records where the user actually went. The model viewer's document is getting the same feature, so I give the editor a LastFolder, kept by setLastFolder and read back by lastFolder. The window builds it from the profile through qt::profileLastFolder under the "fltpatch" application name. Storing it in the editor, and not in the Qt window, lets the gtest drive the behaviour with a fake keeper callback. When no folder is remembered, every dialog starts where its request already says, so existing tests keep passing.

There is one subtlety. Export keeps its suggested name, "plane.csv", and only moves it into the remembered folder, so its start becomes that folder joined with the name. A cancelled dialog returns an empty path and must neither change the folder nor call the keeper. The test chooses other.flt in mods through compare. It checks that compare itself started in the original folder, then cancels export, import and load. Each of those must start in mods or at mods/plane.csv, the loaded file must stay plane.flt, and the keeper must have been called exactly once, with mods.